Clamping a caller-supplied count or length to zero is written out by hand as a ternary in many places: CFZSA, CFZADD, CFZDEL, the string setters, item_count and make_record. The copies use different spellings and could drift apart. The wanted outcome is one shared way of saying "this value, but never below zero". Every current caller should keep exactly the behaviour it has today.

Today each entry point clamps a count with its own ternary. CFZSA and CFZADD use `*m > 0 ? *m : 0`. CFZDEL nests the same test inside `*m < q ? ... : q`. make_record uses `*n < 0 ? 0 : *n`. Other files repeat the pattern for text_len and for the count/size minimum in item_count. The expressions all mean the same thing, but they are spelled differently, which invites drift. I'm replacing each one with a single helper, kt::nonneg, which lives in common/nonneg.h and is included where needed. That keeps every call site a one-liner. I'm not folding the CFZDEL upper bound into a general clamp(lo, hi): only CFZDEL and item_count have a ceiling, so keeping their upper-bound tests explicit is clearer.

Edge cases: a negative or zero input must still give 0, so CFZSA still allocates no block and CFZDEL still returns early with r == 0. The helper should be constexpr-friendly and work on int32_t without widening, since CFZADD does its own int64_t overflow check afterwards. Tests should pin down that negative m gives zero values or deletions, that a positive value passes through unchanged, and that INT32_MIN clamps to 0.